When a game is killed right after creating a kept file's lock file, before it has written its details into it, the empty lock is left behind. The next save then waits and fails, reporting that another game holds the lock. Saves should recover from such a leftover lock on their own.

Today both Store::Load and Store::Save call lock.tryLock(kLockWaitMs) directly. A live game writes its pid, host and app into the lock file as soon as it has made it. A lock file that is still empty is one whose maker died partway, and Qt will not treat it as stale until it grows old. Until then, Save returns CannotWrite with "another game holds its lock", and Load reads without the lock. I want one helper that both paths use. It first waits the usual time. If that fails with LockFailedError and getLockInfo still finds no owner, it removes the stale file and tries once more without waiting. Any other error, or a lock that names an owner, still fails as before. A live owner's lock is never removed this way.

The test writes an empty ".lock" next to kReadFile before opening the store. After UseScenario and MarkRead(5), no messages should appear. A fresh open should then read back {5}, which proves the save really landed.